The kiosk protocol code and its tests and test helpers use a mixed layout. Function bodies open with the brace on its own line, and some lines run well past the column limit the rest of the project keeps. This makes the files inconsistent with the project's formatting style and produces noisy diffs whenever someone runs the formatter on them. We want these sources brought in line with the configured style: brace on the same line as the function signature, long statements wrapped, continuation lines aligned. There must be no change in behaviour.

In this file every free function and every TLineBuffer member opens its body on a separate line after the signature. That covers KioskCommandWord, MatchKioskLine, the anonymous-namespace hexDigit, PercentDecode, ParseOrderSum, DecodeKioskLine, Append, ExtractLine, Overlong and Clear. Nested blocks such as the switch and the struct definitions already put the brace on the same line. So the file mixes two styles, and the function-level one is the odd one out against the project's formatter settings. The neighbouring test files, the test utility helpers, the kiosk simulator wrapper and the benchmark have the same pattern. Several of them also have statements that run long: the posix_spawn call, the program path, the listening regex, the lambda in the line-buffer test and the benchmark's Append call.

I could hand-edit only the worst offenders. I would rather let the formatter decide everything, so that running it again later is a no-op. That means accepting its choices, including realigning the test case tables in the order-sum test and shifting one continuation line in the PercentDecode test by a column. Hand-picking would leave the files drifting again.

In this file the edit is purely mechanical. Each opening brace joins its signature line, and no statement, comment, condition or return value moves. I will check that the comments inside Append and ExtractLine stay attached to the code they describe. I will also check that the anonymous namespace and its closing comment are untouched. The other files need the same treatment in the same pass, so the whole kiosk area ends up consistent. Headers and any other sources in that area probably need a look too.

No new test is needed, because nothing observable changes. The existing kiosk protocol tests should still pass unchanged in content: case matching, percent decoding with its throwing inputs, order-sum parsing, UTF-8 line splitting, CR/LF buffering and the overlong-line check. The benchmark should still build. A useful extra guard is a formatter check in the build or CI that fails on unformatted files, though that belongs in its own change.